Every relayed tunnel turns on TCP keepalive for both its client and server sockets, using several socket option calls each time it starts. For client connections this repeats per tunnel work that could be done once for every accepted connection. Client connections should come with keepalive already on, so a tunnel sets it only where it is missing.

Today RelayStreams calls a file-local KeepAlive helper on both the client and the server socket. That helper sets SO_KEEPALIVE plus idle, interval and probe counts on every tunnel, and nothing records whether the socket already has them. The system copies keepalive from a listening socket to the connections it accepts, so I can enable it once on Proto's acceptSocket_ in the constructor. An accepted AlgSocket then only needs to be told that it already keeps alive. That is why the AlgSocket descriptor constructor takes a keepsAlive flag, fed from listener.ClientsKeepAlive() in StateMachine. AlgSocket::KeepAlive becomes a member that does nothing when the flag is set, and the server leg still gets it set per tunnel.

If the listening socket's setsockopt calls fail, KeepsAlive stays false and client legs fall back to setting it themselves, so tunnels still get keepalive. The constants move to the socket header so the test can read them. The test should check that an accepted descriptor reports every option with the expected values without being set directly, and that a connecting socket gets the same values after KeepAlive().